In the data window, the calculate buttons on the hydraulic and thermal rows do nothing. Pressing the button beside nominal diameter, pressure, volume flow, mass flow, velocity, Kv, heat transfer coefficient, heat transfer area, heat duty or zeta only rebuilds the window. No value is computed, even when the neighbouring components hold the data needed. These calculations should run from their buttons and show the result in the field, in the display unit. Only the temperature row, whose calculation is not built yet, should stay inert.

Today call_calculation_routine dispatches only the property look-ups, such as specific heat, standard density and heat of evaporation. Every other routine falls into the default branch. Its comment says the hydraulic and thermal calculations are not part of the program yet, so those rows call nothing. The routines now exist in the hydraulics and thermal code, so the gap is only the wiring. I add one case per ROUTINE_CALC_* value, each passing x and y like the look-ups do. The file needs the hydraulics, flows and thermal headers. I narrow the default comment so it names only ROUTINE_NONE and the temperature calculation.

Including both the hydraulics and thermal headers in one file clashes over ROUTE_NO_DATA, because each defines the same constant. I move that definition into the shared keys header under a comment about flow and duty routes. Both modules then include the keys header instead of defining it themselves. The string stays "nirgends Daten vorhanden", so stored route values keep matching. Whatever else uses ROUTE_NO_DATA probably picks it up unchanged through those headers, but I still need to check.

The existing test for a row without a built routine used pressure, which is now built. I switch it to temperature so it still shows the window rebuilds and the value is untouched. A new test loads a valve line, sets the upstream nominal diameter to 0.05 and the Kv to 10, then presses the zeta button. It expects no message, a stored zeta of "98.4252014160", and the value field showing the result formatted in the display unit.